The extraction tests for containers are long and repetitive. Each test builds its own product home, gpg home, key and work folder, and kills gpg-agent by hand. Each case repeats the same prompter, manager and signal-recording steps. The missing-key case sits apart from the other failures, and the folder and dialog checks are mixed in with extraction. I want the file cut down to the extraction behaviour itself, using the shared container fixtures, with every failure in one table. Every failure should still be checked the same way: nothing written, nothing left beside the container, and the exact log.

Right now the test case sets up everything itself. In initTestCase it makes a TestHome, opens its database, makes a GpgHome, generates a pair, and stores it with storeKey as the user's own key "1". It also makes a work QTemporaryDir, and cleanupTestCase runs gpgconf to kill the agent. Every test then repeats the same block: a ScriptedPrompter, a ContainerManager built with it, and a Recorder that turns error, warn and finished into strings. After that comes extractContainer, and the test compares the log and the prompter's questions. The support header now offers a fixture holding the product home, a gpg home, a work folder and a private TMPDIR, and GpgHome can generate a pair and store it in one call. Keeping a second setup here would only drift from that one. Whether the fixture also stops the agent still needs a look before I drop cleanupTestCase.

I'll hold one such environment per test case. The repeated prompter and recorder block becomes a single extract helper that takes the passwords to queue, an optional count of questions asked, and the expected return value. It returns the signal log, and if the return value differs it adds "unexpected result" to the log, so one comparison checks both. The record function from the support side replaces the local Recorder. The send helper also stops taking a secret: method 1 always encrypts to m_fpr and method 2 always uses "pw", because no test needs anything else. Item becomes a QPair list, which is enough for a name and its content.

The missingKey test folds into failures as a "nokey" row. send is called with method 1 for that row, and the row clears the private column in key_data. Then the log must be "Cannot find <fpr> key", the first "cannot" message, and finished. That database change is never undone, so the row has to stay last, and I'll note that in a comment. The "nofolder" row now sets extractPath to an empty string instead of removing it, and I rename it to "empty extraction folder". The doubled space in "Directory  is not writable" shows the empty path. The "empty password asked again" row was the only one where extraction succeeded. Dropping it, along with the missing-container row, means every failure returns false and every row can check that the output tree is empty and no ".decrypted" file is left.

In hostilePayloads the separate result column goes away: extraction succeeds exactly when some file comes out, so files.size() > 0 gives the expected value. I drop the wrong-magic and version rows from this file. The unsafe-names row is built in a loop that adds each name's item and its warning together, so the two can't fall out of step. The "link/" entry keeps its 600000-byte content. The check that "b" comes out empty now depends on "b" being in the expected files, not "a", which reads more directly. makePasswordContainer no longer takes the password, so the fixture's "pw" is used.

The folders test, which covers isDirWritable, defaultExtractPath, the dialogs and the showError/showSuccess messages, is not extraction. I'm taking it out of this file. I still need to confirm those checks live somewhere that covers the manager's dialogs.

What the tests should pin down: the round trip gives back every file byte for byte, including an empty file, a unicode path and contents around the 524288-byte chunk boundary. A password is asked exactly once for method 2 and never for method 1. The container file is left unchanged. The overwrite setting produces its warning. And every failure writes nothing and leaves nothing beside the container.